When the note window layer answers the page's request for note rectangles, the JSON it sends should keep each record's keys in their natural order, with "id" first and then "x", instead of sorting them alphabetically. The page expects records to look the way they were written. The test for this answer should also pin that order down.

Right now the setup test for window commands checks only the parsed value of the rectangles answer: that the call succeeds, that there is one entry, and that its "id" is "a". That would pass whether or not the keys come out sorted. So I add a check on the raw text, rects.text, that it starts with {"id":"a","x": inside an array. If the serialization sorts keys alphabetically, "h" for height would come before "id", and the prefix check fails. That makes the ordering requirement something the test actually enforces. Answer probably needs to expose the raw text for this, and that still needs a look.

The layer aggregate, notes::NoteWindowLayer, is also gaining two more members. The watchdog/wake test builds it with positional braces, so I add two empty {} initializers after the wake handler to keep that construction compiling and leave the new slots unset. That test is still about the watchdog and wake hooks only.